A page is going to be read on several threads at once, with some shapes built ahead on helper threads. Every thread shares one resolved font, and that font today holds a single QRawFont, made by whichever thread resolved the font first. A QRawFont belongs to the thread that made it, so handing the same one to text layout on other threads is not sound. Any thread that asks a font for its raw font should get one it can use, at the same size text is laid out at, with the same metrics as now.

Today `Font::resolved()` builds the `Resolved` record once. It stores the layout QFont, whose pixel size is the clamped point size times `layoutScale`, and it also stores a QRawFont made with `QRawFont::fromFont` and set to the clamped size. That raw font feeds `typographicLineMetrics`, which gives the ascender, descender and leading. After that, `rawFont()` hands back copies of the stored one. The record is shared by every thread, but a QRawFont is tied to the thread that created it. Once shapes are built ahead on other threads (which the new built-ahead code does), a raw font made on one thread gets used on another. That is the cause.

I considered keeping a raw font per thread inside `Resolved`. That needs a map keyed by thread, locking, and cleanup when threads end, all to save a `fromFont` call. I would rather not store the raw font at all. `resolved()` makes a temporary one only to compute the line metrics and then drops it. `rawFont()` makes a fresh one each time from the shared `layoutFont`, which is a plain QFont and fine to share. The clamp to between 1/`layoutScale` and 2000 points becomes a static `layoutSize`, and the `fromFont` call plus `setPixelSize` becomes a static `rawFontOf`. That way both `resolved()` and `rawFont()` compute the size and build the raw font the same way. An invalid raw font is still returned as is, without a size set, as before. I'll leave a comment at the metrics call so nobody puts the field back.

Each `rawFont()` call now costs a `fromFont`. Callers that call it in a hot loop probably need a look to fetch it once per run. A test should check that a raw font got on a second thread is valid and has the same pixel size as one got on the main thread, with an oversized point size confirming the clamp still applies. The ascender, descender and leading should be unchanged.